Today the checklist program can only open a file through Load and its file dialog, or by reopening the file it remembers at startup. There is no way to give it a file when it is started. A second copy started with a file only brings the running copy forward and drops the file. The program should open a named file at startup, and a file handed to a running copy should open there. Either way it should behave like Load: ask whether to save changes first, and report a file that cannot be opened. A handed-over file must never interrupt a dialog that is already open.

At present `OnLoad` asks its file dialog, narrows the chosen path, replaces the document, loads the file and refreshes the screen, showing an error box if loading fails. `OnOK` simply calls `ConfirmSaveChanges`. I will move the part of `OnLoad` that runs after the file is chosen into `LoadChosenFile`, so that the startup path and the hand-over path reuse exactly Load's behaviour, including its failure message. The hand-over arrives through a queued call from the single-copy server. That call can still land while a nested dialog is open, such as the save question, a file dialog or an error box. Opening a file at that moment would replace the document underneath the dialog.

To prevent that, I will keep a counter, `commandsRunning`. It is raised around `RouteMessage` in `OnMessage`, around the save question in `OnOK`, around the startup load in `OnInitDialog`, and around the open itself. `OpenFile` stores the path in `waitingFile`, so a later path replaces one still waiting. `OpenWaitingFile` does nothing while a command runs, or before the dialog is running or after it has ended. Each place that lowers the counter calls it again afterwards, except `OnOK` when the save question lets it go on. `OpenWaitingFile` takes the path with `std::exchange` before asking, so a file handed over during its own save question is kept rather than lost, and it recurses once the question is done. When `OnOK` is cancelled, any waiting file has to open at that point. Tests should pin down three things: a file handed over during a dialog opens only after that dialog closes, the last of several waiting files wins, and a startup file that fails shows the message.